The CXMessageBoxDialog constructor does everything in one long body: window setup, the icon-and-message row, the button row, the checkbox, sizing and the timers. That makes it hard to read and review. Split it into focused steps that each say what they do, without changing how the dialog looks or behaves.

Today the constructor reads the style bits and params into locals. It sets modality, the topmost and close-button flags and the background palette. Then it builds the vertical layout with its margins and spacing, the icon and message row, the buttons, the optional checkbox, the minimum height of 70 and the timers, all inline. I want private helpers in the header. SetUpWindow takes the window flags and background. NewMessageRow(wide) and NewButtonRow(wide) each return a QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. StartTimers(second) starts the ticks.

The constructor keeps the outer layout, the checkbox, MakeFixedSizeBox, the height padding, the default button, then StartTimers and Refresh. I return layouts rather than adding them inside the helpers, so the order stays visible in one place. The padding still has to run after both rows are in the layout. Inside the helpers, the parameter model and the local bits become model_.Style(), model_.Params() and the like. The font-metric units probably move into the row builders, which still needs a look. Existing tests on layout size, button ids and timeouts should still pass unchanged.